Today `--shortcut` turns what it is given into a printed string. Whoever applies it has to read that text back into a shortcut, so one setting is parsed twice. I want the command line to hand over the shortcut value itself, the same one that gets stored. I also want its errors to use the same report form the shortcut parser's errors now use.

At the moment Parse runs ParseShortcut on the keys given to `--shortcut`. It then keeps only PrintShortcut of the result in Request::shortcut, which is a wstring where empty means back to Windows+S. Whatever applies SetShortcut has to parse that text again, probably through the stored-form reader. It is a second reading with its own chance to differ from the first. I'll make Request::shortcut an optional MainUI::Shortcut, where none still means the default, and assign the parsed value directly. That means including ShortcutValue.h. ShortcutError's reason is now a MainUI::Report and no longer a Tarn::Text::Message, so Request::error and Bad take a Report. The ignored-programs error is wrapped with ReportOf, and the Report in Request::error pulls in Report.h.

Whoever consumes request.shortcut needs a look to switch from the string to the value. The tests should pin down several things. Different spellings, the Copilot key and the Windows key alone each read as the right value, and that value prints to the stored form. That printed form reads back through ShortcutFromStored as the same value. "default" gives no value. An unknown key gives Bad with nothing to store. A shortcut is set only for SetShortcut.